Several dialogs each carry their own identical copy of the "shrink to content, lock the size, centre on the primary screen's available area" code. Any fix or tweak to how dialogs are placed has to be repeated in every form. I want this placement behaviour defined once and shared, so all dialogs stay consistent.

Right now frmImpExpEEP::Form_Load calls adjustSize, fixes the size with setFixedSize(size()), and then, if there is a primary screen, moves the frame to the centre of its availableGeometry. The same block appears in frmMasterSetting, frmDeviceConf, frmInsertDevice, frmConnect, frmAbout and frmBusParameters, verbatim apart from a comment in frmConnect. frmInternalMem and TableWindow use only the centring half. I'll put two free helpers in a shared platform/widgets/Placement header: one that centres, and one that fixes the size and then centres. Each form then makes one call.

I'm keeping the split into two helpers because frmInternalMem runs adjustSize but must stay resizable, and TableWindow only centres. TableWindow has its own member named CentreOnScreen, so it has to call the global with the :: qualifier or the call resolves to itself. The helper must behave exactly like the old inline code: adjustSize before setFixedSize, centring on frameGeometry, and nothing at all when primaryScreen is null. frmDeviceConf and frmInsertDevice keep their centred guard in showEvent. A test should check that the dialog ends up with a fixed size and sits centred on the available geometry.